Listing the three-terminal components is slow. The post check runs over every node text on every round of the diagram reduction, and each node gets split into member strings just to find the rare post markers ○, ◎ and ●. The check and the listing should get cheaper and give the same answers as now.

Today isPostTerminal calls text::contains three times, once for each of "○", "◎" and "●". listThreeTerminalComponents splits every node into std::string members with splitMembers, even though most nodes hold no post at all. All three markers are E2 97 8B/8E/8F. So I plan one pass that finds each '\xE2' lead byte, checks that a 97 follows, and accepts a third byte of 8B, 8E or 8F. It must stop before a marker cut short at the end, so the loop needs at + 2 < size. A static_assert will tie the byte values to the literals. A marker always sits inside a single member, so the listing can first test the whole node text, skip nodes without a post, and walk memberViews rather than allocating strings.

The test should pin down each of the three markers, whether it sits at the start or the end. It should also cover a whole node text that contains one. It should reject ∧, ∨ and look-alike circles that share the E2 97 prefix, such as ◉, ◍ and ◌. Finally it should reject a truncated "\xE2\x97" and the empty string.